Protocol bytes are scattered across the code. Frame constants live in one header, the Z-Wave ack in another, and message and reply codes appear as bare hex in the processor model and network host. We want one authoritative home for these identifiers, so magic numbers disappear and definitions cannot drift apart.

This header currently defines the TCP framing constants itself: kFrameStart, kPrefixProcessor, kPrefixZWave and kUsbReportNumber. Its comment explains the frame layout and checksum. Elsewhere, another header defines kZWaveAck, and the simulator redefines its own 0x06 ack. The processor model switches on raw codes such as 0x09, 0x80 and 0x30, and the network host picks the Z-Wave prefix by comparing against a literal 0x12. Every consumer that needs these bytes pulls them from a different place or retypes them.

I'm moving the frame constants, probably together with the frame-layout comment, into a shared link/MessageIds.h that also holds the request and reply identifiers. This header then includes it, so existing users of kFrameStart and the prefixes keep compiling unchanged. I prefer that to making each .cpp include both headers.

The values must stay byte-identical: 0x55, 0x81, 0x80, 0x02. If any duplicate definition is left behind in the same namespace, it becomes an ODR or redefinition error, so I still need to grep for leftovers.

Tests should encode a frame and check that the start byte, prefix and checksum are unchanged. They should also check that a 0x12 reply still gets the Z-Wave prefix.